Saved invoices round the bill and the amount received to whole rupees before they reach the books. The customer's account keeps paisa, so the ledger and invoice totals drift from it by fractions. Bills, receipts and balances should be kept exact to the paisa, as the account is.

In writeInvoice the billed figure is Rounding::rounded(draft.bill()). When the bill already has payments (undone.paidOnBill > 0), received is the rounded restOfBill plus paidOnBill; otherwise it is the rounded bill. Those whole-rupee figures go into invpar and the ledger. Meanwhile newBalanceOf rounds to two places, so the account carries paisa the bill does not. I'll keep draft.bill() as it is and add restOfBill to paidOnBill without rounding. Comments will say the bill keeps paisa the way the account does. The discount handling further down keeps a rupee discount whole on purpose when amending, and that stays.

The same whole-rupee rounding sits in writePayment, loadedPosting, undoLoadedAccount, saveReturn and CashBook::postCash. There the "below one rupee is nothing" tests on cash and assets rows need to become a real zero check. Otherwise a bill's paidOnBill, computed as Rec minus Debit, comes out as a spurious few paisa.

A test should save an invoice whose net has paisa and check that BillTot, Rec and the receivable match it exactly. It should then re-save the same bill with a payment and check that paidOnBill comes back as zero.